In the hand-over test table, one case is named and described as the service's synchronisation taking over the appliance's request. What it actually checks is a new request written in the appliance's lowercase spelling. The name and comment should say that, so they stop misleading readers about the behaviour under test.

The entry in kDuringHandOver called TheAppliancesRequestTakenOver sets RequestStatus to "pending" and UriBaseline to kOtherUri. It expects GENERAL_FAILURE and a message saying the request changed meanwhile and that "Activating" is not written. Nothing in it makes it a synchronisation take-over. It is the same kind of case as ANewRequestSet, except that the status is in lowercase, the appliance's spelling. The comment claims the service's synchronisation takes the request over, which suggests a tolerated path. The expectations say the opposite: a failure and no write. So I am renaming it to ANewRequestInTheAppliancesSpelling.

I am also rewording the comment to call it a new request in the appliance's spelling. The comment will mention a take-over by an agent that does not wait for the step at work, since that is the realistic way this state shows up. The inputs and expected outcome stay exactly as they are. This is only naming, so the test still pins down that a lowercase "pending" counts as a changed request. Any filters or references that use the old parameterised test name probably need updating too.